Every piece a download stream fetches gets a brand-new byte buffer. Once that piece is read it is thrown away, and the next piece allocates again. The system keeps handing out and zeroing fresh pages for each piece. Memory already used for consumed pieces should be reused for the next fetches, so steady downloading stops churning allocations.

Right now PieceStream::startOn calls PieceFetch::start with only the range and the rate. In start, m_bytes.clear() drops whatever buffer was there, and then reserve asks for to - from + 1 bytes of new memory. In consume, a piece whose taken count reaches its size is simply popped from m_pieces, and its bytes are freed. So each piece costs a fresh allocation of roughly piece size. I will let start take an optional QByteArray, defaulting to empty so other callers keep working. It moves the buffer into m_bytes and uses resize(0) rather than clear(), because clear would give the capacity back.

In PieceStream I keep a vector of spare buffers. When consume finishes a piece, it moves that piece's bytes into the vector, but only while the vector holds fewer than m_connections buffers, which keeps idle memory bounded. startOn takes the last spare if there is one. A recycled buffer might be smaller than the next piece, for example after a short tail piece, but reserve grows it anyway. The new member needs the vector include in the header. A test should check that the bytes are still correct across reused buffers and that the spare count never exceeds m_connections.